The test shim that injects faults into the decoder binary can only fail a write with an error code, or raise SIGTERM at the rename. That does not show what happens when a run is killed outright, or when the file system cannot make nameless temporary files. We need tests to be able to end the program with SIGKILL while it writes the output or renames it, and to make the program act as if O_TMPFILE is not supported. Then we can check that a killed run leaves no temporary file behind, or that the next write clears it away.

Today the shim reads QB2_FAULT into a `Fault` with a call name, an errno value and a `signal` flag, and that flag is set only for "SIGTERM". Only `rename` looks at the flag. It raises SIGTERM in place of renaming. `write` on a matching descriptor can only return `Fail(f.error)`. Nothing touches `open`, so whatever the real call does with O_TMPFILE happens unchanged.

The file writer is moving to nameless files where the file system supports them. It will also clean up leftovers from earlier runs, because a process killed by SIGKILL cannot remove its own temporary file. SIGTERM cannot test either behaviour, since the writer can handle it and tidy up. So I need a signal that cannot be caught, raised at two points: in the middle of writing the output, and at the rename. I also need a way to force the fallback path on a machine whose file system does support O_TMPFILE.

The smallest step is to keep the single `signal` flag and add a `signalNumber` to the `Fault`. The flag becomes true for "SIGTERM" or "SIGKILL", and the number picks SIGKILL or otherwise SIGTERM. `rename` then raises `f.signalNumber`, so the existing SIGTERM case behaves as before. `write` raises the signal before it falls through to `Fail`. A descriptor that matches but has no signal still gets the errno path, and a signal fault's error is 0 in any case. Since `std::raise(SIGKILL)` never returns, the fall-through only matters for signals that are caught.

For O_TMPFILE I am interposing `open` and `open64`. Both are variadic, so the mode has to be taken from `va_arg` when O_CREAT is set or when O_TMPFILE is fully present. O_TMPFILE is a multi-bit value that includes the directory bit, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE`, not just nonzero. If QB2_NO_TMPFILE is set, the call fails with EOPNOTSUPP, which is the error a file system without nameless files gives. Otherwise the real `open` gets the path, flags and mode. `open64` forwards to the interposed `open`, so both names share one check. I read the environment variable on each call rather than caching it in `TheFault`, which is cheap enough for a test shim. One thing still needs a look: whether the writer really reaches `open` or `open64`. If it uses `openat` or a fortified entry point instead, the refusal would never fire and the fallback would go untested.

The tests should pin down several things for each of "write:SIGKILL" and "rename:SIGKILL". The run ends with SIGKILL, and the old output file is untouched. When killed during the write with nameless files available, no debris is left. Without nameless files, the leftover stays until a later write of the same target removes it, once it is unlocked and older than the cleanup threshold. That test probably has to backdate the file's timestamp. The existing SIGTERM-at-rename test should keep passing unchanged.